The command-line tool can show and capture the machine's parts, but it cannot tell what changed between two inventories. A user who keeps snapshots has to compare the outputs by eye. I want a way to compare an older inventory with a newer one, where either can be a snapshot file or this machine as it is now. It should list, per category, the parts that were added, removed or changed. Categories that could not be read on either side should be named and left out of the comparison. The result should also be available as JSON, with exit statuses a script can use. Separately, the tool needs wording for reporting to an OCS Inventory NG server and for marking, on the served web page, what differs from a baseline snapshot. All of this wording should live in the English message table like the rest.

This file holds the English message table, kEnglish, keyed by the Text numbers, together with Say, which replaces %1, %2 and so on in one pass. The new diff subcommand, the send subcommand and the web page's baseline option all need their sentences here. The Text enum is getting kHelpSend at 2121 and a diff block numbered from 2301 to 2314. Each new number needs a matching entry in kEnglish. Otherwise Template has nothing to find for it, and what it does then still needs a look.

The diff texts carry their placeholders. kDiffSide takes the place, the host and the time. kDiffTreeNow takes the tree's directory. The three failure lines take the category name. kDiffUnknown fills a host or time that a snapshot did not record. The help for diff has to state the exit statuses: 0 when nothing changed, 1 when something did, 2 for trouble. It should also say that "-" means this machine now. The --all help should explain that facts which change by themselves, such as an adapter's IP address or a dock's status, are counted only when asked for.

HasInstances currently sits in the cli Session file. That Session is moving to a common namespace so that other front ends can share it. HasInstances is a message built purely from Say and the kHas* texts, so it belongs with the texts in brv::cli, and its declaration goes into the Texts header. I'm moving it as is. A count of 0 or less gives the "no instances" sentence, 1 gives the singular, and anything else gives the plural with the number. While I'm here, I'll also rewrap the long kHelpCapture string into concatenated pieces. The text stays exactly the same, just across lines.

Callers of HasInstances that used it through the old Session header now need to include the Texts header. The build will show me where. A test should check that every Text value has an entry in kEnglish. It should check that Say fills kDiffSide's three placeholders in order. And it should pin HasInstances for the counts 0, 1 and 2, plus a negative count.